The sample project that a new user gets on first run always has its system folders and the support contact named with the scene's built-in names. The notes and events are written in English and Russian, but a Russian-speaking user still sees those default names in their first project. The sample generator should be able to produce the sample in a chosen shipped language, and first run should copy the sample that matches the user's current language. Also, when the build runs several generators side by side, their scratch file in the shared temp folder can collide, and that should stop.

Today the generator takes one argument, the Documents folder. It creates a TScene with SceneHooks that carry only the SampleProject, then calls NewProject and CreateDefaultFolders. With no settings hook, every scene text such as folder and contact names falls back to its built-in value. The names are fixed at generation time, and first run in CheckFirstRun just copies ProgramFolder()/Documents, whatever language the user has chosen.

I want an optional second argument, a language folder. When it is given, I load it through Langs().LoadLanguage, passing the absolute path with a trailing slash and the folder's own name as the language name. If loading fails I exit with 1 rather than quietly writing an untranslated sample. To feed the scene I add a small ISceneSettings implementation whose Text searches ProgramTextKeys() for a key matching case-insensitively and returns that entry's text from Texts(), otherwise the built-in. That way the generator answers scene texts the same way the program does, and I don't keep a second table of names. I set hooks.settings only when a language was given. Without one the output stays as before, built-in names, which suits the default sample. Probably the hook's key spelling differs in case from ProgramTextKeys, hence the case-insensitive compare. It still needs a check that every key the scene asks for actually has an entry there.

Because the build will now run the generator once per language, possibly in parallel, writing the "Read me" source file into QDir::temp() under a fixed name is a race. I move it into a QTemporaryDir owned by fill. It lives until fill returns, which covers the copy into the project's files folder, and it is removed afterwards.

Elsewhere, CheckFirstRun reads CurrentLanguage from the OPTIONS section of Settings.ini and asks FirstRunSampleFolder for the matching source. The "documents folder is the sample folder itself" check must still compare against the shipped Documents folder, not the per-language one, so I keep both paths. The build scripts need to invoke the generator per language, and that still needs a look. A test should pin down that the generator run with the Russian language folder names the system folders and the support contact in Russian. Without the argument the names must stay built-in, a bad language folder must return 1, and two concurrent runs must not clash.